The check on how the strength rule reports a missing or negative allowable bending stress sits in its own test. It uses a bare shaft, away from the overlay scenario that actually depends on it. The diameter-marks test also checks the mark list directly for a sloped line, although its pixel checks already show that a sloped line gets no mark. I want the rule's problem reporting checked inside the overlay scenario: a zero stress gives a division-by-zero problem, a negative one an invalid-operation problem, and a stored stress gives none, right where the overlays appear. That keeps the reason for the empty overlays next to the picture.

Right now `WithoutAStressTheRuleNamesItsProblem` builds `ShaftOf(300, {0, 300})` and checks three things. `StrengthRuleProblem` returns an empty string with the default stress, `kDivisionByZero` when `AllowBendStress` is 0, and `kInvalidOperation` when it is -40. Separately, `WithoutAStressOrPositionsTheyDrawNothingAndNeverStopThePa...` sets up a shaft with a twisting moment and zero stress. It shows that the overlays draw nothing and never fail. Then it stores 40 and shows the green curve appearing. The two tests describe one behaviour from two sides, and the link between "the rule has a problem" and "the overlays stay empty" is never stated in one place.

I'll fold the three expectations into the overlay test. Right after `AllowBendStress = 0` on `shaft`, I assert `kDivisionByZero`. I switch to -40 and assert `kInvalidOperation`. Then I set it back to 0 before building `TOverlayFixture`, because the fixture probably takes its inputs from `shaft` at construction. Without the reset, the rest of the scenario would silently run with a negative stress instead of a zero one. The empty-string case moves to the point where `f.inputs.AllowBendStress = 40` is stored, just before the draw that must show green. So "no problem" is checked on the same inputs that produce the overlay. That is a stronger check than the bare shaft gave, since this shaft also carries a twisting moment. The standalone test then goes away.

In the diameter-marks test I drop the direct `DiameterMarksOf` assertion that a sloped line yields no marks. The preceding pixel check, `f.Drawn(300, 100)` staying white, already covers that a sloped line gets nothing drawn. Whether `DiameterMarksOf` is still used elsewhere, or still exported for tests, needs a look before I assume anything about it.

What the tests should pin down afterwards: zero and negative stress each name their distinct problem. Drawing with a zero stress never throws or stops the paint. The diameter marks still show without a stress. Once a valid stress is stored, the rule reports no problem and the equal-strength curve appears. Nothing about the long-shaft or fifth-theory tests changes.